Some lines in the delay estimator, and elsewhere in the project, run well past the column limit the rest of the code keeps to, because statements are packed onto one line after their condition. They are hard to read and to diff. They should be wrapped to the house style with no change in behaviour.

In EstimateLoaded, two statements sit on a single long line after their control clause. One is the early return that wraps the refined direct estimate when misfitRad is under 0.5 and the direct delay's magnitude is under 1.0. The other is the loop that runs PhaseSlopeRefine twice when gateSamples is positive and once otherwise. Both lines exceed the width the surrounding code uses. Other files in the project seem to need the same treatment: long throws, returns and expressions get split, and some short multi-line expressions get joined back onto one line. That suggests a formatter pass with a wider column limit, not hand edits.

I'll move each body onto its own indented line under the if or for, without adding braces. The conditions, the two-versus-one pass count, the fmod wrap and the negative adjustment all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing delay tests should just keep passing, and the build should stay clean.